The patch list's test suite has two tests for one situation: another window takes the keys while a name or comment is being typed. One checks that the edit stays open and uncommitted. The other, for the comment only and with a unit connected, checks that the text stays legible, including after a popup borrows focus. I want one test that covers both fields with a unit connected and checks all of it. Many comments above tests also restate what the test names already say. They should keep only what the name leaves out, so the suite is shorter and easier to read.

Right now `AnotherWindowTakingTheKeysLeavesTheEditOpenAndUncommitted` calls `load(10)` once and loops over columns 1 and 2. For each column it edits row 2, selects all, types "Lea" and clears the log. It then hands the keys to another window and expects nothing logged. When the keys come back it expects focus to return to the same editor, types "d", moves focus to the list and expects the committed text to be "Lead". A separate test, `BackFromAnotherWindowTheCommentBeingTypedStaysLegible`, connects the unit through `AppDelegate` and restores it with a small RAII struct. It casts the comment editor of row 3 to `ChangingColorWhenEditingTextView` and counts pixel columns that read at 4.5:1 against white. It checks that count after the window round trip, after typing, and after a synthetic popup FocusOut/FocusIn pair. Both tests drive the same flow and differ mainly in what they assert.

I'll fold the second test into the first and name the result `...LeavesTheEditOpenUncommittedAndLegible`. The whole test runs with the unit connected, which also makes the empty-log check stronger: with a unit connected, a stray commit would probably show up in the log. I'm moving `load(10)` inside the column loop. Each pass then starts from a fresh list, not one whose row 2 the previous pass has already committed, and the `before` names it reads are the loaded ones.

The legibility probe becomes a lambda that returns a bool. For the name column it simply returns true, because the name editor's look is a different matter that another test covers through contrast on its highlight. For the comment it requires more than 10 legible pixel columns. That threshold tells text apart from the caret, which spans only one or two. The test asserts this before the other window takes the keys. After the keys come back it checks the palette's Text-to-Base contrast (at least 4.5) and the probe. It checks the probe again after typing "d", and again after the popup focus pair, with `editor()` still expected to be the same widget. The editor now stays a plain `QWidget*` from `edit(2, column)`. `palette()` and `grab()` are enough, so the cast and the `ChangingColorWhenEditingTextView` include can go.

One assertion is lost. The old test checked that the text ended with " Leads" after appending to the existing comment. The merged test instead replaces the text and checks the committed "Lead", which covers that typing after the round trip lands in the editor. The popup events now come before the final commit. A popup round trip that dropped or committed the edit would therefore also break the final equality check or the `editor() == typing` assertion.

The RAII `Disconnect` struct must stay outside the loop, so that a failing `ASSERT` in either pass still leaves the unit disconnected for later tests. I also need to be sure that connecting the unit doesn't change how `edit()` opens editors or what `activate()` does. Probably it doesn't, but it needs a look when the test runs.

While I'm here, I'll trim the long comments above tests, in this file and in the neighbouring patch test files, down to what each name doesn't already say. Examples are the one on the Escape/Return/Tab test and the one on the reload test, plus the paint-timing note before `text->grab()`. These are comment-only edits and leave behaviour unchanged.